A parent process that launches training (a GUI or job runner, say) has no reliable way to follow how far a run has got. The only signal is the human-oriented log, and standard output is taken by the worker protocol. I want an opt-in, machine-readable progress feed on a file descriptor the caller passes in through TARVEX_PROGRESS_FD. It should report the start, running vocab size and the final totals for both the single-process and multi-process trainers, without ever slowing or stalling training.

Right now train_mp only reports through log_info: record_merge handles each merge, there is a "reach aim_token_num" line when the target vocab is hit, and a final "tpc" line with total tokens, total chars and elapsed time. A supervisor would have to scrape those messages, whose wording is free to change. Standard output belongs to the worker protocol, so it can't carry progress either. What's missing is a small line-oriented channel with a fixed format.

I'll add a Progress object. It reads the fd from the environment and ignores 0–2 and anything it can't fcntl. It puts the fd into non-blocking mode, so a reader that falls behind just loses updates. EAGAIN drops the line, EINTR retries the write, and any other write error ends the channel for good. step() is throttled to one line per 100 ms, because a per-merge write on a fast loop would swamp the pipe. That throttle means the last step may never be emitted. To cover it, done() carries the true final step count, vocab, tokens and chars. I track steps_done as step + 1 right where the merge is recorded and call progress.step before the aim_token_num check, so an early stop at the aim still counts the step that reached it. The same start/step/done calls go into train_single. There, done is skipped when the run is interrupted, and in train_mp the interrupt path returns an Error before done. A reader should treat a missing "done" line as an aborted run.

Tests should cover several cases. With the variable unset, or set to 2, nothing is written. A pipe fd should receive a "start" line and a "done" line whose steps match the merges performed. A reader that closes the pipe partway through must not make training fail. Whether SIGPIPE is already ignored in the process still needs a look.